The project list has no way to inspect the ticked projects without changing them. A user wants to find broken CapCut documents, such as a segment that names a missing material, before running an edit. They also want each project's status and problems shown in the list, and nothing written.

The window's header declares the project-list actions refresh_projects, the browse actions and the save action. It holds pointers to the refresh and select-all/none buttons and exposes each through an accessor, probably for tests. A check_project routine already exists, but no button reaches it, so a user cannot run a read-only check from the list. I am adding a check_projects slot, a btn_check_ member and a btn_check() accessor that mirror btn_refresh_. The button runs through the same guarded run_batch path as the other actions, so it logs like a batch and is disabled in set_busy. This is better than an inline check: it reuses the busy state and log flow, and run_check hands back outcomes that the list can show.

If no project is ticked, check_projects writes the shared "no project" line and stops. In batch_finished, a "check" action has to call show_checks, not show_outcomes. I am not sure whether watch_saves still runs after a check, since a check saves nothing; that needs a look. A test should pin down several things: the button exists and is disabled while busy, clicking it with nothing ticked logs that line, and a check leaves every document byte-identical.